The code that turns a gate's stored corners into a polygon for point-in-gate testing is written out inline in the dot plot's population check. Other code also needs a gate's polygon, and that polygon should be built one way everywhere, so that membership checks and gate editing treat the same gate alike.

Right now DotPlotCheckPopulation builds its polygon inline. It clamps gate.Corners to 0..MaxCorners, sizes a vector to that count, and fills it from CornerX/CornerY at indices 1..corners through PolygonCornerFromPlotSpace. Any other caller that needs a gate's polygon would have to copy that loop, including the 1-based indexing and the clamp. If a copy forgets the clamp or gets the index offset wrong, it goes out of step with this one. I want one shared helper next to PointsInPolygon, declared in the polygon-test header, which will now have to include the PopulationRecord header.

The helper keeps the body exactly as it is, so a negative or oversized Corners still clamps, and zero corners still gives an empty polygon. This function then just calls the helper. A test should pin down that the helper matches today's output: the clamp at both ends, corner 1 landing in element 0, and non-finite coordinates being mapped by PolygonCornerFromPlotSpace.